A bus plan today cannot pin a node to a bit-timing setting it already uses. Users want to give a node's exact prescaler/seg1/seg2 for each phase (setting=, dsetting=). The other nodes should then be fitted around it. A setting the node's controller could never run should be refused with a clear reason, not silently dropped.

Today the only way a setting enters the planner is through the search that SearchRanges drives. It walks the prescaler from its range's first value on prescalerStep, walks seg1 and seg2 within their ranges, and keeps each pair the PairFilter passes. A fixed setting= needs the same judgement about whether the controller can run it. A second set of rules written from PhaseLimits could drift from the filter, so I want FitOfSetting to read the very ranges and filter SearchRanges returns. It should report why a setting fails, in the order the search would reject it: prescaler (out of range, or off the step from the first value), seg1, seg2, then the pair. A pair the filter refuses splits two ways. If WidestSjw is at least 1, the pair keeps the rules and only the SJW asked for is too wide (kSjw). Otherwise it is kRules. Rate and sample point are left to the listing and the planner's new obstacles.

The test should compare against PlainFits on every seg1/seg2 pair one past each edge, for every controller and phase. It should also cover prescalers at the range edges and at one step. SJW cases to pin: bxCAN seg2 1 with SJW 2, and MCP2515 seg2 2 with SJW 2, both kSjw.